When an input field holds text that is not a number (say "abc", "2.5.1" or "4,5,1", or "1/2" in r), pressing "Zeichnen" should tell the user once which field and text are wrong, for example "„abc“ in xC ist keine Zahl.". It should leave the drawing, the results and the typed text exactly as they were. The offending field should be marked red so it can be found at a glance. The mark should go away on its own as soon as the text reads as a number, or once the current mode no longer reads that field.

Field colours are set in two separate places today. `modusZeigen` paints each non-result field white or light yellow, depending on whether `Liest` says the mode reads it. `felderSchreiben` then repaints only the r field, white or light grey according to `rWeiss_`. Adding a third colour, the red mark, on top of those two paths would mean they overwrite each other. So I want a single function, `feldfarbenZeigen(modus)`, that works out every input field's colour from the mode, `rWeiss_` and the mark. `modusZeigen` and `felderSchreiben` would both call it, and `modusZeigen` would keep only the read-only toggling.

The mark itself is an optional `Eingabefeld`, `zahlMarke_`. `zeichnenLauf` sets it from `KeineZahl(f)` when the run fails and clears it when the run succeeds. It has to be set before `f_ = f` and `felderSchreiben`, so that the colour pass at the end of writing already sees it. The text stays as typed because `f_` then carries the typed text back into the field. The mark should clear itself in `feldfarbenZeigen` once `Lesbar` accepts the field's text, or once the mode no longer reads that field. r is the exception here: `KeineZahl` checks r regardless of mode, so its mark must survive a mode switch. To make the mark disappear while the user is still typing, the `textChanged` handler recolours only when the changed field is the marked one. Every other keystroke then costs nothing extra.

Recomputing all colours on each call has a cost. `hintergrundSetzen` runs for every field at each step of a drag, and setting a palette anew triggers a repaint even when nothing changed. I would give it an early return when `autoFillBackground` is already on and both Base and Window already hold the wanted colour. That is cheaper and less fragile than having callers track the previous colour themselves.

Tests should pin down the full contract for several cases: a word in xC, a doubled dot in yC, a second comma in xB, and "1/2" in r. In each case exactly one message with the exact text appears, and the field keeps the typed text. The field's Base colour is the error red while an untouched field like xA stays white. The result fields, the state values and the bitmap match what they were before the failed draw. Fixing the text should clear the mark. The existing test that typed "2,5,1" into yC and expected "2.5,1" now contradicts this behaviour. It should use "2,5" and also assert that no message was produced.